Voice manager nodes are costly to process on every sample, even though most of them spend most samples idle: no voice sounds, no note is waiting and no arpeggio runs. That wastes render time across a song. Idle samples should cost little more than evaluating the node's inputs, and the output should stay unchanged.

Today ProcessVoiceManager evaluates inputs 1 to 3 and then always goes through the full body. That body peeks transpose and glide, fetches the VoiceManagerState and walks the voice machinery even when the bank holds no voices. The work is wasted whenever voiceCount is zero, notesChanged is false, this is not a control tick and the arpeggio mode read from Param32 is zero. I will test exactly those four conditions after the input evaluation. In the idle case I write a zero Stereo to n.out, set the state's active to 1.0 if heldCount is above zero (else 0.0), and return. Every other case goes into the existing body, which becomes a separate function marked gnu::noinline so the fast path stays small and inlinable.

The risk is that the idle path diverges from what the full body would produce. I still need to check that the full body gives silence and the same active value when there are no voices and no pending notes. A render test should compare output before and after the change for songs with sustained held notes, arpeggios and long idle stretches.